When the drive is set to ignore DRDY, clicking the passport button overwrites the line already at the end of the log, such as "Cache ON". The earlier line should stay, and the passport result should appear on its own line as "Get passport... OK".

The passport step probably writes a "Get passport..." line when it starts and later finishes that same line in place with the outcome. With `IgnoreDrdy` set, that start line is probably skipped because the ready-wait is bypassed, but the finishing call still edits the last line. The last line is then whatever came before, such as "Cache ON", and it gets clobbered. I still need to confirm the exact flow in `PASSBtnClick` and the ATA wait helper. I want the ignore-DRDY path to open the same start line as the normal path so the later update lands on it. I won't make the finishing call always append instead, because that would probably break the normal path's single "Get passport... OK" line. I also need to check that an empty log doesn't misbehave.

The test sets `ata.IgnoreDrdy`, seeds the log with "Cache ON" via `AddLogLine` at `kLogOk`, and requires `PASSBtnClick` to succeed. It then checks that there are at least two lines, that the first is still "Cache ON", and that the second reads exactly "Get passport... OK".